ParameterCard and CrossoverField each decide for themselves how Return, the arrow keys and modified keys act, and each wires its value-entry field's Return, Escape and focus-lost callbacks by hand. The two copies can drift apart. Both controls should share a single definition of this keyboard and entry behaviour.

Today the shared helpers only cover part of the job. hasCommandModifier reports Ctrl, Alt or Command, and arrowDirection maps up and right to 1 and down and left to -1. Each control still checks returnKey on its own. Each also repeats a lambda block in openValueEditor: Return calls closeValueEditor (true, true), Escape calls closeValueEditor (false, true), and on focus loss an async call runs closeValueEditor (true, false) through a SafePointer. I'm replacing the two helpers with one classifyValueKey that returns a ValueKey enum. The modifier check stays first, so Return held with Ctrl, Alt or Command also falls through, as it does now. A single classifier keeps that ordering in one place. The alternative is adding a third isReturn helper, which would leave the ordering duplicated in every control.

The wiring becomes a wireValueEntry template, since the controls share no base class that has closeValueEditor. Both call sites need updating. I'll map stepUp and stepDown back to ±1 there so the stepping code stays the same. Tests should pin four things: a plain Return opens the entry, Ctrl plus Return is unused, left and right step like down and up, and focus loss after the control is destroyed does nothing.